In the material manager window, the folder list and the material list currently split the width with no regard to their content. Long material names, especially with the " <RTP>" mark appended, get cut off. The folder list should be just wide enough for its captions, and the material list should take the remaining space and show long names in full. The window should still fit an 800 × 600 screen.

Today the TFormMaterialBase constructor adds folders_ to the layout with no stretch and materials_ with stretch 1, but neither list has any width constraint. The window then opens at a fixed 560 by 420. Nothing ties the folder list to its captions, and 560 leaves too little room for a name like "Townsfolk_of_the_harbour_01 <RTP>". I'll fix the folder list's width to sizeHintForColumn(0) plus both frame widths, the scroll bar extent, and a small margin, so captions stay whole even when a scroll bar appears. I'll give the material list a minimum width of kMaterialLineChars times the width of 'x', declared in the header as 34. I could instead fix the material list to its longest item, but that would shift the window every time the folder changes.

The opening size becomes the larger of 720 and sizeHint().width(), with the height kept at 420. A wide font could push sizeHint past 800, so the test has to check that. It should open the window on a single long RTP CharSet entry and assert four things. The window stays within 780 by 560. The folder viewport holds its column width. The material list is wider than the folder list. The material viewport fits the long line.